The ledger window test suites each build their own database setup by hand: open an admin connection to VXDATA, wipe leftover cars, create a row tracker, insert the test dealers, and in some suites start a service harness. The sale-shop ledger test repeats this again. The copies drift apart, and the connection is never checked before use. I want this suite to use the same shared setup as the other record-window tests, so every suite prepares and tears down its data the same way. Test behaviour must not change.

Today TestSaleShop keeps two members for its database state. One is an admin SqlConnection to VXDATA and the other is a TestDb::Rows tracker. In initTestCase it calls prepare, opens the admin connection with TestDb::admin, wipes leftover cars with removeCars, builds the Rows tracker, and inserts the dealers with addDealers. In cleanup it uses the connection to put back the V_SaleShop view if a test left it renamed, and then wipes the cars again. In cleanupTestCase it resets the tracker, which presumably deletes the tracked rows. Every test body inserts its cars through addCar(*m_admin, ...) or sends raw SQL through TestDb::exec and TestDb::scalar.

The sibling suites, TestSaleShopActions and TestSaleShopDeals, repeat almost the same sequence, and TestCarIn has its own variant with a central connection. They are all moving to one shared record-window fixture. That fixture owns the admin connection, the row tracking, the optional central connection and the service harness. This suite should follow so the lifecycle is written once. It also gains something concrete: the old code never checked whether the admin connection opened. Calling m_fx.connect(&why) inside QVERIFY makes a connection failure fail the test, instead of crashing later on a null connection.

I build the fixture with LedgerFixture::kDealers, presumably the standard dealer shop set. The Actions and Deals suites pass an explicit shop list that adds 228206, because some of their cases act as that dealer. Nothing here does, so the preset is enough and no comment is needed. This suite never used the service harness, so I start nothing.

The fixture does not hide the connection. Tests still need raw access for the view rename, the TBL_JH_GovInfo and TBL_JH_ShopInfo updates, and the bulk insert from seq_1_to_120. The simplest consistent move is to keep the fixture's admin member public and replace each m_admin with m_fx.admin. That changes only names and keeps every SQL statement and bound value identical. I considered a thin forwarding accessor to make the change smaller, but a mechanical rename keeps this file aligned with the siblings. The addDealers and removeCars helpers change to take the fixture itself, so they can record rows and reach the connection together.

On edge cases: the old initTestCase wiped cars before adding dealers. I need to confirm that connect or addDealers still clears leftovers from an earlier aborted run; if not, that wipe must stay. cleanup must keep its null check on m_fx.admin. The rename restore must still run before removeCars, since removeCars may depend on the view being present. Teardown used to happen implicitly through m_rows.reset(). The fixture is a value member that lives until the test object dies, so cleanupTestCase now calls m_fx.removeRows() explicitly to keep the deletion at the same point.

No new test is needed. The existing cases already cover the behaviour that matters, including the two that rename V_SaleShop and expect the error message. What has to hold is that the whole suite passes unchanged and leaves no dealers, cars or renamed view behind afterwards. The next suite in the same run, or the next run, should start clean.